The done signal exposes a public `delayed_starts()` count that exists only so the server tests can check that the setup wizard ends exactly once. It widens the production interface for a test, and it reports an int where the only meaningful fact is whether the delayed end has started yet. I want that test-only observation out of `DoneSignal`'s public API, while the server tests still verify that a save starts the delayed end once, and that a rejected request or a malformed configuration never starts it.

Today `DoneSignal` keeps an int `delayed_starts` in its shared `State`. `give_after` checks it under the mutex and sets it to 1 on the first call, so it only ever holds 0 or 1. A public const accessor returns it. The header's own comment says the accessor is there so tests can see the wizard's "ends once". The server tests call `wizard_->done().delayed_starts()` and expect 1 after two concurrent saves, and 0 after a malformed configuration or after requests rejected with 403.

I'll turn the field into a bool, `delayed_started`, and drop the public accessor. The tests still need to read that state, so I'll add a small probe class in the testing tree that `DoneSignal` befriends through a forward declaration. It can keep an int-returning `delayed_starts(const DoneSignal&)` that reads the bool under the mutex. That keeps every assertion in this file meaning the same thing, with 0 and 1 as before. Making the whole `State` public, or leaving a test-only getter under a clearer name, would still leave the production header serving the tests, and I want to avoid that.

In this test file I swap the three call sites to `testing::DoneSignalProbe::delayed_starts(...)` and include the probe's header. The config header is included from its new `config/` location, which probably follows a move elsewhere. The tests should still pin down three things: two simultaneous saves both get 200 but start only one delayed end, and the signal is then given within the wait; a malformed configuration starts nothing; forbidden requests start nothing.